The diagnostic engine cannot be started a second time in the same process. After it is shut down, the next run still sees the previous run's error counts, classification history and quote style, so a clean run reports errors it never had. Outputs that collect diagnostics, such as the JSON form, also lose everything when a run ends early through the error limit, a bail-out or an internal error. The engine's header also mixes the text output's internals into its public interface. Runs should be independent, early exits should still flush collected output, and the interface should be clearer.

At present `diagnostic_engine_shutdown` calls `on_final(engine)`, tears down the source cache, frees `option_kinds` and deletes the printer and edits. It nulls those pointers and nothing else. The `counts`, `kind_changes`, `saved_states` and their counts remain as they were. The kind-change and saved-state arrays are not freed there. The formatter's locale is never reset, and `current_location` is a process-wide global outside the engine. As a result, calling `diagnostic_engine_init` again does not give a clean engine. `any_error_reported` still sees the old errors, old pragma history still applies, and a changed opening quote carries over. The header comment describes the engine as zero-initialised, but after a run it is no longer in that state.

I want the engine's zero state to be both its start and its end. Resetting field by field would break silently the next time someone adds a field. So after freeing `option_kinds`, `kind_changes` and `saved_states` and deleting the printer and edits, I assign `diagnostic_engine{}` to the whole object. I also reset the message locale. For that reset to cover everything, all run state has to live in the struct. That is why `current_location` moves into `diagnostic_engine` and `diagnostic_engine_init` sets it to `UNKNOWN_LOCATION`. `program_name` stays global because the driver sets it once for the whole process, and the comment now says so. Every reader of the old global `current_location` needs to switch to the engine field, and I still need to check them all.

The second issue is the final hook. It only runs from shutdown, and the early exits (error limit, bail-out, internal errors) do not reach it. For the text form that is acceptable, but an output that collects diagnostics and writes them at the end loses them all. I add an entry point for early exits that calls `on_final` with `run_complete` false, and shutdown passes true. The hook type changes to `diagnostic_final_fn` with that flag. `text_final_summary` returns early when the run is not complete, which keeps the text output as it is: no "warnings being treated as errors" line on an early exit. The JSON side can write its document in both cases. I still have to look at where the early exits happen. `diagnostic_engine_error_limit_check` has a shut-down-first mode. The path that does not shut down, and the bail-out and internal-error paths, probably need the early-exit call before they exit. I also need to make sure shutdown does not run the hook a second time.

The header currently declares the text output's functions: `text_begin_diagnostic`, `diagnostic_build_prefix`, `describe_location`, `print_parseable_fixits`, `append_note_to_current` and the others. These move to their own text output and parseable fix-its headers, leaving the engine header aware of outputs only through its hooks. The text code needs the kind colour sequences, so the static helpers become the public `diagnostic_kind_color_start` and `diagnostic_kind_color_end`. The private `translate` is replaced by the shared `translate_message`. Files that used those declarations need the new includes, the tests among them.

While doing this I am commenting each declaration in the header: the kinds, the hooks, the init and shutdown contract, and `client_data` as the selected output's state. The header should state the contract directly so readers do not have to work it out from the implementation.

A test should show that nothing survives a shutdown. In one run I reclassify option 7 to ignored, save the state, report an error and set the opening quote to a backquote, then shut down and initialise again. In the new run, `any_error_reported` should be false and both the kind-change and saved-state counts should be zero. A warning for option 7 should now be shown, with plain quotes. The existing check that shutdown leaves a null printer and null option kinds still holds.